The engine-limit check measures every mesh's longest line a second time, after Write3DO has already produced all of that text. On large models this repeats work the writer has just done. The check should reuse the line lengths measured during writing and still give exactly the same warnings.

At the moment CheckEngineLimits calls LongestMeshLine for each mesh it checks, which recomputes the width of every vertex, texture, normal and face line. Write3DO can now record the longest line of each mesh, indexed [set][mesh], as it renders. So I give the check an optional pointer to those MeshLineLengths, defaulting to nullptr, and read from it when it is supplied. Existing callers keep the old behaviour. Because the signature now names MeshLineLengths, the header can no longer rely on forward declarations. It has to include core/model.h, which also makes the OptModel, OptMesh and Vec3 declarations unnecessary.

The node-line length for set 0 is still computed by the check, because Write3DO's mesh measurement covers only the mesh lines. The caller has to pass lengths from a write that used the same maxGeo. Otherwise indexing by set could go out of range. A test should write a model with wide numbers, check that the measured values equal LongestMeshLine for every mesh, and check that the warnings match with and without the measured lengths.